In the weekly load tables exported to RTF, every page starts with the table's title, even when the document holds only one table. A lone table's title is redundant there. The title should appear only when the document holds several tables and the reader needs to tell the pages apart.

Right now AddLoadTablePage puts the table's Title line on its page whenever the title is non-empty. It then adds "Недели : " with the weeks, then the grid. SaveLoadTables calls it for each table, so a single-table document also carries the title. The title is only useful for telling pages apart, so the choice belongs to SaveLoadTables, which knows how many tables there are. A single page can't know that. I'll give AddLoadTablePage a withTitle parameter, defaulting to false in the header. SaveLoadTables will pass true when tables.size() > 1. The empty-title check stays, so a titled page with no title still writes nothing. The header comment needs rewording to match.

The existing test puts two pages with titles and should split in two. One case is a single call with the default, which should give landscape, the weeks line and the grid with no title. The other is two calls with true, which should give the title before each page's weeks, with \page between the pages. Callers that pass two arguments probably need a look, since they now get no title.